When a game file is loaded, the duplicate "QuorTextsCursor_COPY" sprite and "FPS_COPY" variable are removed. The object stream still keeps track of them, though, so later references can resolve to deleted objects. Removing these nodes should also remove any stream-side record of them, so that loading stays consistent.

Right now GameNode::Load loads each layer and the variables list, then calls RemoveFirstNamed to find the first node with the given name, unlink it from the NodeList and delete it. The ObjectStream that read those nodes probably keeps a table of loaded objects so that later pointers in the stream can resolve to them. Nothing tells the stream that the node is gone, so any later lookup or fix-up that reaches it would go through a dangling pointer.

The fix is to pass the stream into RemoveFirstNamed and call stream.Forget(n) just before list.Remove(n), while the node still exists. Forget is probably new on ObjectStream, so I still need to add it and check what it should do with an object that has no entry. Both call sites already have the stream at hand. A test should load data that contains the _COPY nodes plus a later reference to them, and confirm the stream no longer hands back the removed object.